When a user opens a card for a password check but lacks permission to read the card device, the program reports that no card is present. The user is misled. The check should instead say that the card could not be opened for lack of rights, so the user knows the card is there but inaccessible.

Today `OpenSettings` calls `IdentifyCard` and, on failure, returns whatever `code` it produced. When the device node exists but `open` fails with access denied, `IdentifyCard` can come back with `code` still at -1. That is the same value a missing card yields, so the caller reports the card as absent. Elsewhere the disk handle is learning to fall back to udisks2 for block devices the user may not open. When that also fails, the original access-denied error is what `LastSystemError` reports. So after a failed identify I can inspect the system error.

I limit this to `forCheck`, since the password check is the read-only path the user hits. I only remap when `code` is -1, so any more specific code from `IdentifyCard` is kept. When `IsAccessDenied(LastSystemError())` holds, I return -13. Whoever consumes the result probably needs a message for -13, and that still needs a look. A test should fail the open with access denied and expect -13 on a check. It should also confirm that a truly absent card still gives -1, and that a non-check open is unchanged.